Our page buffer allocator treats every buffer the same way. Large buffers are mapped and one of them is held as a spare for the next page. Smaller buffers come from the heap. That does not suit short-lived working rows that worker threads allocate and free while computing the edge map. Those rows stay in each thread's heap after the work is done, so memory use creeps up. Callers need a way to say that a buffer must go back to the system when freed. They also need a way to drop the held spare. A freshly mapped large buffer should be faultable across all cores up front, so the first pass over it doesn't pay for page faults one at a time.

Today AllocatePageBuffer decides everything from size alone. At kHugePage (2 MiB) or more it maps, after first trying to reuse the single mapping kept by the spare() object. Below that it uses malloc. The Header records only the total and whether the block was mapped. FreePageBuffer gives every mapped block to spare().give, which keeps it or unmaps the one held before, and frees everything else with free. There is no way to say "don't keep this", and no way to throw away the kept mapping.

The problem is the Canny working rows. I want each worker to hold its own scratch rows as PageBytes and to let them go when the edge map is finished. Those rows are often well under 2 MiB, so they would come from malloc on a worker thread. Freeing them there would likely leave the memory cached in that thread's arena instead of returning it to the system. The kept spare mapping is also a bad place for them: there is one slot, meant for page-sized buffers, and scratch buffers would push a page buffer out of it.

So I'm adding an AfterUse argument to AllocatePageBuffer and to the PageBytes constructor. MayKeep keeps today's behaviour. GiveBack skips the spare entirely and maps from 64 KiB up, instead of from 2 MiB, so freeing it is a plain munmap. Below 64 KiB it still uses malloc, because a mapping per tiny buffer costs more than it saves. The header gains a mayKeep flag, so FreePageBuffer knows to unmap directly rather than call give. MADV_HUGEPAGE now applies only at 2 MiB or more, since a 64 KiB mapping gains nothing from the hint. Making the spare hold several mappings would not help: the aim is to stop holding memory, not to hold more of it.

Two small additions go with this. ReleaseKeptBuffer empties the spare. It swaps the block and size out under the lock and unmaps outside it, so the syscall does not hold the mutex. PrefaultPageBuffer faults in a buffer of at least kHugePage with ParallelBands over 2 MiB chunks. Each band rounds its start up to a 4096 boundary, because madvise needs an aligned address. The bytes before that boundary belong to a page the previous band already touches. The first band starts at the buffer pointer, which sits kHeader bytes into a page-aligned mapping, so its own rounding is harmless too. It asks for MADV_POPULATE_WRITE, defined as 23 if the headers lack it, and falls back to writing one zero byte per page from the unaligned start. Writing zeros is fine because the buffer holds nothing yet. I should check what ParallelBands' second argument means, since I pass kHugePage / 4 as a per-item weight.

Elsewhere, the Canny band code switches to per-worker ScratchRows built on PageBytes with GiveBack. The benchmark's PPM reader allocates through NewPageImage and includes this header. Any other callers of AllocatePageBuffer or PageBytes need checking: the header has to declare AfterUse and the new functions, probably with MayKeep as the default so existing call sites still compile.

Tests should pin down several things. A GiveBack buffer of 64 KiB or more must never land in the spare: allocating a large MayKeep buffer afterwards must not get it back. A MayKeep buffer of 2 MiB or more freed and reallocated must still reuse the spare. After ReleaseKeptBuffer, the next allocation must map fresh. Sizes just under 64 KiB must still work through malloc. PrefaultPageBuffer must leave a buffer writable and be a no-op for null pointers and for sizes below 2 MiB.